Opening connections ahead of an upload is done today by the connection pool itself, apart from the URL processor that sends the requests. Warming should instead go through the processor, with its own setup, send nothing to the server, and never hold up a request for long.

Today ImageLoaderProcessing asks CurlConnections directly to Warm an origin by host and port. That path probably does not share the processor's Setup, so proxy mode, authority settings and the IP given with the URL are handled apart from real requests. I am putting a WarmUp(url) override on URLProcessorImpl, behind a no-op default in URLProcessor. It takes a multi from the pool for the origin and runs Setup on the origin's root. It makes the TCP and TLS connection but lets libcurl refuse to write the request, so the connection goes back to the pool unused.

A request arriving while a warm-up runs waits for it, so that wait needs a bound. That bound is a process-wide limit, kDefaultWarmUpLimit of 3000 ms, with SetWarmUpLimit and GetWarmUpLimit so tests can change it. Test TearDown must restore the default. A test should pin down several things: the warm-up sends nothing, one warm-up runs per origin, and the next request takes its connection and resumes the TLS session. Nothing should open ahead while an idle connection is alive.